The host's measurement lists always show every measurement, including live views, so finding one athlete's sprints or one day's session means scrolling through everything. Users need to narrow a list by athlete name, by app, by calendar day, and to choose whether live views appear. The narrowed list must stay current when a measurement later becomes a live view. Names should match exactly, not case-insensitively. The list also needs the day and a readable start time (like "2015-05-13 10:00") to show and group entries, and a live-view flag per row.

Today MeasurementsModel exposes one row per host measurement, with roles ending at StartTime (262) and six columns. There is no way to ask for a subset. A view wanting "Anna's sprints without live views" would have to filter in the UI, and it could not even tell a live view apart or group by day, because no role carries that information. So two things are missing: the data on each row, and a filtered view of the rows.

For the data I'll add three roles to MeasurementsModel: IsLiveViewRole, DayRole as an ISO date string such as "2015-05-13", and StartTimeTextRole, formatted "2015-05-13 10:00" and named "StartTimeText" in roleNames. They follow StartTime, so the first number past the roles moves from 263 to 266, and columnCount goes from 6 to 9. Both existing assertions in the role test have to change. Deriving DayRole and the text from the start time inside the model keeps formatting in one place instead of spreading it across QML.

For the subset I'll write a separate MeasurementFilterModel, a proxy over the source model, rather than adding filter state to MeasurementsModel. Several lists can then show different slices of the same host data, and the source stays the single owner of the measurements. The proxy gets setters for user name, app name, day and liveViews. An empty string means "don't filter on this". Names compare exactly, so "anna" matches nothing. It also offers ids(), count(), idAt(row) and a countChanged signal for QML. idAt must return an empty QString when the row is out of range, including row 0 of an empty list. The proxy keeps the source order. With the four rows the test builds, the source appears to list newest first, since index 2 is measurement 2. That's why I expect "4","3","2","1"; I still need to confirm how the source orders rows.

The tricky case is a measurement that becomes a live view after the filters are set. markAsLiveView has to make the source emit dataChanged for that row (at least IsLiveViewRole), and the proxy has to re-evaluate on it, with dynamic filtering on or an explicit invalidate. Otherwise a hidden-live-views list would keep showing measurement 2. countChanged should fire only when the visible count actually changes. Recomputing and comparing against the previous count after each invalidation or row insert/remove keeps it quiet when all four rows stay visible, and guarantees a signal when any are hidden.

Besides the model code, the new class probably needs a QML type registration and a build entry, and whatever list page wants filtering has to use it. I'll look at those when wiring it up.

The test should build four measurements over three days, two users and two apps, then apply each filter combination and mark measurement 2 as a live view afterwards. It checks ids, count, idAt at both ends, and whether countChanged fired. Cases cover no filters, live views excluded, one athlete, athlete plus app with no live views, one day, and a lowercase name that must match nothing. It should also read the new roles straight from the source for measurement 2 to pin the day string, the start-time text and the StartTimeText role name.